A query can keep only one index today, so code that needs to search the same fetched rows by two or three different field combinations has to fetch them again or scan them by hand. A query should hold several indexes, each under a name the caller chooses, next to the existing index fields. Searching one finds the first matching row, and a check for whether a key exists leaves the current row alone. Also, now that transactions are separate objects, a query needs a way to run inside a given transaction so it sees that transaction's uncommitted rows.

Right now a Query carries one index: indexFieldNames_ plus a unique_ptr<HashIndex> index_. setIndexFields stores the names and calls rebuildIndex. rebuildIndex drops the hash, and returns early when the field list is empty or the query is not active. open always fetches with statement.fetchAll(params). close clears the hash but keeps it. The existing transaction test leans on the attachment's one open transaction through startTransaction and rollback, and that model is going away in favour of Transaction objects. So open has to take a Transaction and pass it to fetchAll. The other overload keeps autocommit. Both should go through one private openWith, so the rest of the open sequence is written once.

For the indexes I don't want a second container beside index_ that would repeat its rebuild and lookup logic. I'll hold a vector of NamedIndex entries (name, field names, an optional HashIndex). The index fields become the entry named "". setIndexFields turns into addIndex("", ...), and indexFields() looks up that entry, falling back to a static empty string. The old single-key findKey then searches "", and close resets every entry's hash. open calls rebuildIndexes, which rebuilds each entry. That means an index declared before the first open gets built by it, and every index is rebuilt when the query is reopened over different rows. NamedIndex can stay an incomplete type in the header, since it is only defined where the query is implemented.

Edge cases. If addIndex gets a field that doesn't exist while the query is open, it must throw FieldNotFound before it touches anything, so I check columnPositions first. Adding an existing name again replaces that index. hasIndex is true only when the entry's field list is non-empty. The requireIndex lookup needs an entry that actually has a built hash. For the unnamed index it keeps the logic_error about missing index fields; an unknown name gives invalid_argument, and so does a key of the wrong length. With duplicate keys, findKey has to return the row at the lowest position. containsKey must not move the current row. The header promises that indexes follow appended and edited rows right away, so the edit path needs to know when a column is covered by any index; anyIndexCovers is for that and replaces whatever checked the single index before, which I still need to look at. I'll also expose allRows so callers can walk every row without the filter.

Other changes: Query.h forward-declares Transaction, and the test includes Transaction.h. The transaction test should open inside a Transaction and see the inserted row, then reopen with autocommit and see none. The old version's explicit rollback isn't needed there.

The new index test should declare one index before open and one after, set the index fields too, and check hasIndex for a known and an unknown name. It should find the first of several duplicate codes, find a two-field key, and confirm the plain findKey still works alongside the named ones. It should show containsKey leaves the current row where it was. The error cases to cover are an unknown name, a wrong key length, and an unknown field. Last, reopen with a WHERE filter and confirm the rebuilt index drops rows that are gone and finds rows that remain.